The check window can simulate a design, but there is no way to tell it what an analyzer showed on the antenna as built. Users want optional boxes for the measured resonance and for the SWR and resistance read there, so that Simulate can also say how to trim the antenna to F. Bad or unusable readings should stop the run with a clear note on the right box.

Today readCheckInputs reads the design and simulation boxes into a CheckRequest, collects FieldNotes, and stops on the first note that stops the run. Nothing from CheckTexts covers measurements. The header is gaining measured, measuredSwr and measuredR texts, matching CheckField entries, and measuredMHz plus MeasuredReadings on the request. So this function has to turn those three texts into request values using the same reader that the other fields go through. That way, errors land on the right field the same way they do for the rest.

A resonance is optional. If its box is blank, nothing is set. Otherwise reader.positive parses it, so text like "7 MHz" stops on Measured. An SWR or resistance means nothing without the frequency it was read at, so either one typed alone stops on its own field. The note says to type the resonance first, and it is a constant shared by both. SWR is read with reader.number and must be at least 1. Below that, it stops with "The SWR " followed by the existing below-one text, which is probably the wording the design side already uses. Resistance goes through positive, so 0 is refused. The tests should pin down that all blank runs, that all three valid run, and that each failing case stops on the expected field. A worked example run through both the window and the command line should agree.